Two sprite benchmarks, spriteFrame and rawPortLayer, each set up the same alpha-blended sprite render state by hand with an identical nine-call block. If one copy is edited, the two benchmarks quietly stop measuring the same thing. The state should be defined once and shared, so the two stay comparable and future sprite benchmarks can reuse it.

In spriteFrame, right after fetching the back buffer, I set depth off, lighting off, no culling, alpha blending with SRCALPHA/INVSRCALPHA, and stage 0 alpha modulate with diffuse as the second alpha and colour argument. rawPortLayer repeats exactly those calls after capturing its D3DSBT_ALL state block. I'll put one inline helper in the testsupport header and call it from both places. That header already lives in namespace testsupport and is a natural shared spot for benchmarks. Keeping the helper to only those nine calls matters, because the benchmarks differ right afterwards: spriteFrame goes on to set linear min/mag sampler filters and binds a texture, while rawPortLayer sets its FVF, stream source and indices. Those lines stay in each benchmark.

The order and values have to match the current inline code exactly, so the measured work doesn't change. rawPortLayer's file needs to include tests/support/gl/HeadlessDevice.h, and I still need to check whether spriteFrame's file already does. No new test is needed. Both benchmarks should build and run with unchanged output, and any rendering assertions they make should still pass.